The account API client and the configuration-server client each build and send their own GET request, with the same transfer timeout, the same reply size limit, the same debug line and the same mapping of failures to user-facing errors. The two copies can quietly drift apart, and any fix to timeouts, size limits or error wording has to be made twice. Both clients should share one path for this, and their behaviour should stay exactly as it is now: the same error texts in the same cases, and the same log content.

Right now `AccountApi::fetch` builds a `QNetworkRequest`, sets `setTransferTimeout(timeoutMs_)`, calls `ReplyLimit::prepare`, sends the GET and watches the reply for oversize. It waits with `qCoro(...).waitForFinished()` and then checks for failure in a fixed order. An oversized answer throws `answerTooLargeText()`. A cancelled or timed-out reply throws "请求超时". Status 0 throws "网络连接失败". Any non-2xx status throws "服务器错误（%1）". `ConfigServer::fetchConfig` repeats the same steps with only a different debug prefix. The duplication is the whole problem.

I'm moving that sequence into one coroutine, `getAccountReply`. It takes the manager, the request, the timeout and a log label, and returns the owned `QNetworkReply` only when the reply is a usable 2xx answer. I'm putting it next to `readAccountReply`, since both callers already include that header. The caller keeps ownership, so `readAccountReply(reply.get())` and the Content-Type lookup in `fetch` keep working unchanged. The account caller passes "account request " plus the path. The comment about never logging the query or headers stays, so the helper has to log only the label, status and error code, never the URL. I also want to check whether it can sit on the newer `httpGet` used by `ApiServerHttp`. That path reports timeouts differently, so any reuse must keep `OperationCanceledError` mapped to "请求超时" and must not swap in `errorString()`. Once the helper exists, `fetch` and `fetchConfig` no longer need `reply_limit.h` or the qcoro network include.

Tests should pin the four failure texts and their order, with oversize checked before the error code. They should also confirm that a 2xx reply comes back with its body still readable and its headers intact.